The main window class and its controls still have designer-default names: the form is TForm1, and its members are sPanel2, sGroupBox1, sBitBtn1 through sBitBtn6, sWebLabel1 and so on. Nobody can tell from a name which button is Exit and which is Save, so the code and its tests are hard to read and easy to get wrong. The class and its members should get names that say what each one is for. The window must look and behave exactly as before: same layout, texts, tab order and click behaviour.

At present the main window is a class called TForm1. Its members keep the names the form designer gave them: sSkinManager1, sPanel2, sGroupBox1, sGroupBox2, sBitBtn1 to sBitBtn6, sPanel1 and sWebLabel1. The click handlers follow the same pattern, for example sBitBtn1Click and sBitBtn4Click. Only path, maps, console, loader and finder already say what they hold. Working out which button does what means reading the caption passed to MakeButton: sBitBtn1 is "Выход", sBitBtn4 is "Сохранить изменения", sBitBtn6 is "О программе". The main window tests repeat that puzzle in many assertions.

I'm renaming the class to TMainForm. Each member gets a role name. The upper panel becomes controlsPanel and the lower one textPanel. The two group boxes become folderBox and mapsBox. The buttons become aboutButton, exitButton, revertButton, saveButton, settingsButton and findButton. The web label becomes siteLabel and the skin manager becomes skinManager. The handlers follow their buttons, so exitButtonClick, saveButtonClick and so on. The secondary windows get the same treatment in their tests: TForm2 becomes TAboutForm and TForm3 becomes TSettingsForm, with members such as rememberFolder, cancelButton, applyButton and okButton.

There is one deliberate choice. The string names handed to Place and MakeButton ("sPanel2", "sBitBtn6", and the rest) stay as they are. They are the controls' Name property, which the layout test reports through SCOPED_TRACE(e.control.Name). Other code may depend on them too, perhaps the skin or persisted state, and that still needs a look. Renaming the C++ identifiers is a pure source refactor. Renaming the runtime names would be a behaviour change, so I'm leaving it out of this step.

Order matters here. The header says the skin manager comes first so it is the default manager before any control is made. The members are references bound in the constructor's initialiser list, so their declaration order decides construction order. I have to rename each member in place and not regroup them, or the panels could be built before the skin manager. The header and the initialiser list must stay in matching order.

The other places to touch are the constructor body (SetTabOrder, SetText and event wiring on the old names), every handler definition, and every caller or owner that creates TForm1, TForm2 or TForm3. I should also look for anything that reaches a control by its member name outside the form. The compiler will catch any reference I miss, which is why the C++ side of the rename is low-risk.

The existing main window tests cover what I need once they use the new names. They check each control's parent, its bounds in parent coordinates, its caption and its font. They also check the web label's parent, bounds and text, the list box item height, and the timer's state. The tab-order test checks the z-order of children: textPanel before controlsPanel, then the group boxes and buttons in about, exit, revert, save, settings, find order. The behaviour tests check that Exit hides the window and terminates the application, and that clicking inside siteLabel on textPanel opens the project address once while a click beside it does nothing. None of the expected numbers or texts should change; only the identifiers do. If all of these still pass unchanged in substance, the rename is invisible at runtime.